Reading a plain binary file that has no layers costs far more than it should. A read near the end of a large file, or any read that goes backwards, makes the reader pass through everything before the requested offset, even though each byte already sits at its own offset in the file. Reading the tail of a terabyte-sized file should return at once. Reads past the end should return nothing, and the reported byte counts should cover only the bytes actually delivered.

Today `readAt` treats every handle as a stream. A read with `h.restart` set, or with an offset below `h.tailBase`, starts the stream over with an `lseek` to 0. A read further ahead probably consumes and discards everything up to the offset. That makes sense when layers or a format transform the bytes. For a `Kind::BIN` spec with empty `layers`, though, the file offset and the application offset are the same, so all that walking is pure waste. On a 1 TiB sparse file it means reading a terabyte of zeros.

My plan is to branch at the top of `readAt`: when the spec is plain binary with no layers, use `pread` at the requested offset and leave the stream state alone. I prefer this to tuning the restart and skip logic, because that logic only gets cheaper and never gets direct. `pread` needs a loop: retry on `EINTR`, keep going after short reads, and stop at a zero return so a read at or past the end gives back fewer bytes or zero. On any other error it should trace through `traceHandle` with the offset and `strerror`, then return -1. Both `fileBytes` and `appBytes` should grow by exactly the bytes delivered, so the state list stays truthful.

The test builds a sparse file: "head", a truncate to 2^40 bytes, then "tail" appended. It reads 6 bytes two before the old size, then 4 bytes at the new end (expecting 0), then goes backwards to offset 1. It pins the data returned and checks that the single state member reports 10 bytes in and 10 bytes out.